The helper client and the helper daemon each carry their own copy of the code that reads one length-framed message from a Unix socket before a deadline and writes a whole buffer out. The two copies are nearly identical but have already started to drift: one reports timeouts, closed peers and oversized frames separately, while the other lumps them together. Any fix to frame handling now has to be made twice and can easily be missed on one side. Both sides should use one shared implementation, and each should keep its current behaviour toward the peer.

Today the client file has a private `readFrame` returning a `ReadEnd` (frame, closed, timedOut, tooLarge) plus a `sendAll`. The daemon has its own `sendAll` and a `readRequest` that runs the same loop inline and returns an optional string. Both loops call `protocol::scanFrame` on a growing buffer, stop on `FrameTooLarge`, return on `FrameComplete`, and otherwise poll for the remaining time and then `recv` at most `min(4096, FrameNeedsMore.bytes)`. That cap keeps a read from running past the end of the frame. Both retry on EINTR from poll and from recv. The send loops are byte-for-byte the same: MSG_NOSIGNAL, retry on EINTR, and stop on a zero or negative write.

The only real difference is how much detail each side keeps. The client treats a poll error as closed and a poll that returns zero as timedOut. The daemon returns nullopt for every failure. So the client's richer result can serve both sides, and the daemon can just check whether the outcome was a frame. I'll move the loop into a shared header under `protocol` as `readFrame`, returning a `FrameRead` enum with the same four outcomes, and move `sendAll` next to it. I'm choosing the outcome enum plus an out-parameter over an optional return because the client really does need the distinction: a timeout while waiting for the hello reads "it didn't admit the connection in time", and a timeout on the answer maps to `kHelperNoAnswerInTime`. Everything else falls to the default message, so closed and tooLarge don't each need their own case.

Both the client and the daemon already compute the deadline as `Clock::now()` plus a duration, so the shared function should take a `Clock::time_point`. The client already passes a time point, so its calls barely change. I'll make sure the shared header's `Clock` is the same steady clock both files use; the daemon aliases `std::chrono::steady_clock`, and the client's `Clock` is probably the same. In the daemon, `readRequest` becomes a thin wrapper that turns any outcome other than frame into nullopt, and `sendFrame` calls `protocol::sendAll`. The client replaces its `ReadEnd` cases with `protocol::FrameRead` and drops its local copies.

One subtle point is that the client calls `std::strerror(errno)` right after a failed `sendAll`. The shared version must not touch errno after the failing `send`, just as the current code doesn't. A write of zero bytes also returns false with whatever errno happens to hold, and that stays as it is. The deadline check is `left.count() <= 0`, so a deadline that has already passed still gets one scan of the empty buffer and then reports timedOut without polling. I'll keep that order. The includes each file needs for poll and recv may shrink, but that is cosmetic, and I'll check the other users of these headers.

Tests for the shared reader should use a socketpair. A frame split across several writes should come back whole. Bytes past the frame must stay unread in the socket so the next call sees them. A peer that closes mid-frame should give closed, a header announcing more than the limit should give tooLarge, and a silent peer should give timedOut near the deadline. For `sendAll`, a large buffer into a peer that drains slowly should arrive complete, and writing to a closed peer should return false without raising SIGPIPE.